Drawing into a viewport that covers only part of a larger render target misbehaves at the viewport's right edge. The rasteriser's full-vector loads and stores near that edge can reach past the viewport into neighbouring columns of the shared colour and depth rows, rewriting pixels that belong to another region or another draw. Draws should touch only memory inside their own viewport, so several viewports can share one target and be rasterised together without interfering, and output should match drawing each viewport into its own buffer.

The full-width fast paths decide whether a whole vector fits by comparing against job.pitch. This covers the 8-lane depth test, the direct packed colour store in Row, the Merge call, and the tabled blend loop plus the BlendRowSixteen count in GuiBand. The 16-lane DepthTest elsewhere does the same with 16. Pitch is the row stride of the underlying buffer. When a draw targets a sub-rectangle, pitch is the parent's stride, so x + 8 <= pitch still holds near the viewport's right edge. The code then takes the unmasked load-blend-store path. Inactive lanes only write back the values they just read, but that is still a read-modify-write of columns past the viewport. When another band worker or draw owns those columns, it can lose its writes.

The right bound is job.width, the viewport's own extent. When width equals pitch, every check behaves exactly as before, so ordinary full-target draws should not change. When width is not a multiple of the vector length, the last partial vector now goes to the existing tail path. I still need to confirm that this path only touches lanes below width. In GuiBand the span end xe is probably already clipped to width, so there the change mostly keeps things consistent, but I will check that. The 16-lane DepthTest needs the same correction, and any other pitch-based fit check in the other kernels needs a look too.

Viewports also need a vertical offset. Band submission should bin set-ups by target row using originY and pass band limits in viewport-local rows.

A test should place two adjacent viewports in one target, with a width that is not a multiple of 8 or 16. It should draw shapes reaching each viewport's right edge, submit them together, and check that the neighbouring columns and rows are untouched and that the result matches drawing each viewport separately.